The graphics sheet test draws the editor background and, separately, a grid of knobs at sample angles. It never shows the controls sitting on the background where the editor actually places them. A reviewer who looks at the written sheet cannot tell whether knobs, radio strips, the type selector, the button, the sliders, the value texts and the captions line up with their engraved seats, slots and labels. The sheet should also show a mock of the full editor, with every control drawn in place over the background, so that alignment can be checked by eye.

Today WritesTheSheet creates the surface and loads bitmap 100 from img/bg.png. It asserts the image is non-null and draws it with DrawBitmapFrame into Rect{0, 0, 499, 486}. After that it moves on to a grid of knob ids 101–103 at fixed angles from -150 to 150 degrees. That grid shows each knob picture rotated, but away from the background. Nothing on the sheet places a control at its editor coordinates, so a misaligned seat or caption can't be spotted.

I want one routine that paints every control onto the background already drawn. I'll call it right after the background, before the grid, so it lands in the same area. A plain table of knob placements keeps it readable. Each entry holds the bitmap id, the centre x/y, the gap between knob and value text, and a sample text string. The knob positions and gaps have to match what the editor uses. I'll copy them from the editor's layout and still need to check them against it. The other controls are few and each is drawn differently, so I'll write them out directly rather than force them into another table.

To show a range of rotations and not only one pose, I'll derive a value v from the index modulo 5, scaled to 0..1. I'll rotate by (v − 0.5) × 300 degrees, giving the same ±150° span as the grid. DrawRotatedBitmap also takes offsets. I'll pass −2·|v − 0.5| for both, which is probably what the editor does to compensate for the shift of a rotated image. That also needs a glance at the editor code. The value text is centred under the knob in a box as wide as the knob. Its bottom is y + half + textGap + 16, with half rounded up from the knob width, so odd widths stay centred.

The strips need care with frames. The radio images hold 5 frames and the type selector 3. For radio strips I use DrawBitmapAt with a source y offset. That shows one selected row, such as 34 or 68 pixels down, and the destination rectangle moves by the same amount. That way the highlighted row lands on its own slot, not on the first one. Type and button go through DrawBitmapFrame with an explicit frame index. For the two sliders I fill a 2-pixel track from the thumb down to 189 in the editor's accent colour. Then I draw the thumb and a dB label beneath it at two different positions, so both ends of the travel get exercised. The version caption is left-aligned, the bypass caption right-aligned, and a small green circle sits beside bypass. Two thin bars in white and red mark the remaining indicator spots.

The knob loads pass an empty path with frame count 1. That leans on ids 101–103 already resolving to their files, and I should make sure LoadBitmapRef accepts that. Text uses Style with Arial for values and Verdana for captions, so those faces must be available where the test runs. Otherwise the fallback font will shift the text and defeat the check. I need the fabs and M_PI headers, which are probably already included for the grid.

The test can't check alignment automatically; a person judges that on the written sheet. What the test must pin down is that the mock draws without failure on the existing surface. The background assertion stays in place, and the grid and the sheet write that follow keep their current behaviour. The added drawing must not break them.